The tone-sandhi chooser misreads several everyday phrases. It sandhis 一 where it means "first" (一把手, 一流的大学, 坐一路公交车, 我在一班, 市一中). It also misses the light 一 in 想了一想 and wrongly lightens 不 in 不见得. Readings should match ordinary speech.

In ChangeTones, 一 keeps tone 1 when it is a numeral, decimal, count, sum or an "orders" case. The orders cases today cover 月, 楼/号, 月…日, 级, 点 plus a numeral, 年级, 季度 and the 一等奖 family. So 一把手, 一流, 一路 (the bus line), 一班 and 一中 fall through to sandhi. I'll add narrow context tests: 把 followed by 手, 流 followed by 的/大/人/企/水/品 or a non-Han character, 路 followed by 公/车/汽/电, 班 after 在/是, and 中 after 市/县/区. They have to be narrow so that 一路平安 and 一流氓 still sandhi to yí/yì.

The doubled-verb light tone needs prev == after1, so 想了一想 misses it. I'll allow 了 between them, but only for 一 and a listed set of verbs. Separately, the verb-complement rule lightens 不 in 做不见得好, so I'll exclude 不 followed by 见得. The tests pin both the "first" readings and the contrasting sandhied phrases.